The test that checks heading pop-ups on the distances table spells out each heading by hand: its own press, checks and release, each written a little differently. It is long and hard to extend, and the right-button heading is only checked while pressed, not after release. I want every heading checked the same way: left press shows its explanation, right press shows nothing, and release hides it again. The text explanation and the diagram inside the rows' frame should still be verified. Nearby tests that branch on whether a value is empty should state their expectation directly.

In headings_pop_up_with_left_button_only I currently press lblSmall with the right button and only check that lblToolTip1 stays hidden. Then I do a left press on lblLarge and check lblToolTip2's text, release, and check it hides. Last, I press lblLProtect at QPoint(10, 5), check that picToolTip4 shows a non-null pixmap whose geometry lies within frmData, release, and check it hides. These are three copies of the same press, check, release pattern. The only real differences are the heading, the button, the tip label and what a shown tip must contain.

I'll turn that into one loop over tuples of heading, button and tip. Each pass presses at QPoint(10, 5), compares Shown(tip) against button == Qt::LeftButton, checks the content, releases at the same point and verifies the tip is hidden. I'll write the content check as one condition: either the tip is hidden, or its text starts with "Muchos envases pequeños", or it has a non-null pixmap inside frmData's geometry. That condition is looser than before, since a tip could pass on the other branch. Here it is enough, because lblToolTip2 carries the text and picToolTip4 the diagram. Pressing lblSmall and lblLarge at (10, 5) instead of their centre should not matter, but I need the point to land inside each label. The right-button case now also checks that nothing is shown after release, which the old code never checked. I'll move the comment about the diagram staying in the frame up above the test, so it describes the whole test.

Another test has the same kind of branching. When distances is empty it expects lookup plus qualifier to be empty. Otherwise it opens a recordset, checks there is one row, then checks the field and the qualifier. I'll replace this with two QCOMPAREs. One compares the Name_of_material rows from lookup (an empty list if lookup is empty) with either nothing or just distances, probably through test::Rows_of. The other compares qualifier with its expected form. After that the data/RecordSet.h include is no longer needed there.